When a Coulomb or Ewald matrix descriptor is computed for a large structure, a cancellation request is ignored for too long. After the matrix is built, the pass that checks every entry is finite runs through all n by n values without stopping, so a stop request has to wait until the whole check is done. The check, and the other finishing work in the same path, should respond to cancellation about as promptly as building the matrix does. It should not run to the end first.

Today require_finite_matrix takes the matrix and n and passes the entries to require_finite_values in one call. That count is n*n, capped at the vector's size. Both callers, compute_coulomb_matrix_descriptors and compute_matrix_descriptors, call it between building the matrix and finalize_matrix_descriptor. For a large n that scan is about as long as building the matrix, and it never checks the ComputeControl. So cancellation stalls right there. The finishing helpers elsewhere (row sorting, the permuting copy, zero padding, sizing the matrix) are getting per-row polling as well. This check is the last gap in the path.

I will pass the control into require_finite_matrix by const reference. Both call sites already have one and pass its address elsewhere, so a pointer is not needed. The check then walks the matrix in chunks of n entries, one row each. Before each chunk it calls poll_cancellation(control, steps, n) with a local step counter, then calls require_finite_values on that chunk with the same error message. A row is a natural unit: it matches how the other finishing passes poll and keeps the polling cost small next to the work. The last chunk is bounded by min(n, entries - begin), so it stays correct if the vector is somehow shorter than n*n. Callers reject n < 1 before this point, so the loop always moves forward.

A test should confirm three things. A non-finite entry, such as from two coincident atoms, still raises the same message. A finite matrix passes unchanged. A cancellation raised during the finite check on a large structure stops the computation there, instead of going on into finalize.